Indexing a control-message list by name rebuilds and fully re-sorts the index on every call, even though one round usually sends the same records at the same offsets as the round before. That sort is repeated work on a path that runs every round. The index should be rebuilt only when the named records or their places actually change. Lookups must return exactly what they return today. Lookups for several names at once also need to use the same sorted index and the same freshness check that single-name lookups rely on, rather than walking the buffer.

Today `IndexByName` clears `index` and walks the buffer. For each record it copies the whole `control_message_header` and appends `{hash, offset}` to `index`. It stops at the first record whose size is below the header size or runs past the end. Then it sorts by hash and, within a hash, by offset. The sort runs unconditionally every time. `NamedRecords` checks that the index still matches the buffer (same `items` pointer and byte count) and then takes an `equal_range` by hash.

The index depends only on each record's name hash and offset, not on its payload. So I keep a second list, `walked`, which holds the records in buffer order from the last build. I overwrite it in place as I walk and note whether any entry differs or the count changes. If nothing differs, the sorted `index` from last time is already correct, and I skip the clear, copy and sort. Comparing the raw buffer bytes would not work, because values change every round even when the layout doesn't. Checking whether the fresh list happens to be sorted is also the wrong test, because the sort is what I want to avoid producing. While walking I read just the `hash` and `size` fields through `offsetof` instead of copying the full header.

There are a few edge cases. If this round has fewer records, I truncate `walked.count`; the entries are plain records, so nothing needs destroying. If it has more, the appends mark the build as changed. A malformed record still ends the walk at the same place as before. An empty buffer after a non-empty one leaves `n` at zero, which differs from the old count, so the index is rebuilt empty. `indexed_bytes`, `indexed_items` and `indexed` are still set every call, so the freshness check keeps working after a skipped rebuild.

I move that freshness check into an `IndexedRecords` accessor that exposes the whole sorted index, and add a `FirstOfName` lower-bound helper. A several-names lookup can then search forward through the index name by name. `NamedRecords` is rebuilt on top of both, finding the first record with `FirstOfName` and scanning forward while the hash matches, which gives the same range as `equal_range`. The caller of the several-names lookup probably needs a look to confirm it uses these. Tests should pin down that records of several names come out in list order and each only once, with and without the index, for repeated and unordered names. They should also check that reindexing after a record's name, count or position changes reflects the change, and that reindexing an unchanged layout gives the same results.